Three loose ends in this header. First, the 关联分析 (glfx) table checks formulas in a separate step beforehand, and that step can reject a formula that the per-draw evaluation would handle, or pass one that fails at every draw. A formula that cannot be evaluated at any draw should give no rows and the "公式有误:" reason, and a formula that works for only some draws should still give its matching rows. Second, chart fixed columns can only take a pixel width; they should also be sizable to a sample text. Third, the save-file paths are documented with backslashes, but they use forward slashes.

Right now a caller first runs check_glfx_formulas, which returns "公式有误:" plus the reason for the first formula that cannot be read. Then it calls build_glfx, where a draw whose evaluation fails simply does not match. These are two separate ideas of "readable". A formula can pass the check and still fail at every draw, which gives an empty table with no explanation. Or the check can reject something the history would have evaluated. The honest test is the evaluation itself. So I drop the separate check and let build_glfx decide. If a formula fails at every draw of the history, it cannot be read at all: the table gets no rows and a new message field carries the reason. If it fails only at some draws, those draws just don't match, as before. Callers of check_glfx_formulas have to switch to reading the table's message, and that still needs a look. The edge case is an empty history span, where "fails at every draw" holds trivially. I need to decide whether that raises a message or just gives an empty table, and I lean toward no message. Tests should cover three cases: a formula that always fails (no rows, message set), one that fails on only some draws (rows kept, message empty), and one that always succeeds.

ChartFixedColumn's width is a fixed pixel count. A column like "开奖号" or the sum column really depends on font size. So I add width_text, and a width of 0 means the column is as wide as that text when measured. The layout code will have to do that measuring, and a test should check that a zero width picks up the text's measured width.

The comments for field_style_list_file and field_style_file use backslashes. The paths are built with '/', so I'm correcting the documentation to match.